Every command that talks to units (status, set, send, backup, restore) carries its own copy of the same setup. Each one reads the timeout and search-time options, parses the unit operands, reports a usage error if any of that fails, and repeats the "not found by the discovery search" wording. The copies can drift apart. I want this shared so that the commands validate options and word their failures the same way. Behaviour seen by users should not change.

Right now run_status declares a QString error. It calls milliseconds twice, once for common.timeout and once for common.seconds, and returns usage_error if either fails. It then calls parse_targets on the operands and carries optionals around, dereferencing *targets, *timeout_ms and *search_ms everywhere below. The same block appears almost word for word in run_set, run_send, run_backup and run_restore. Send, backup and restore also repeat an empty-address check with an identical message. So I am moving the block into a shared read_unit_options. It fills a plain UnitOptions (timeout_ms, search_ms, targets) and returns false after it has already reported the usage error. The caller then returns kUsage. I am assuming usage_error's own return value equals kUsage, and I still need to confirm that.

I am keeping status's `--all-found` branch and complete_targets in the caller. Only status swaps in found_targets, so folding discovery into the helper would make it carry a flag only one command uses. One subtle point: when a duration is invalid, the helper must skip parse_targets, so the reported error is the duration one, as it is today. The not-found text becomes the shared kNotFound, and the status loop uses it as the default failure. In the other files, any local `units` or `error` names that would collide with the new ones need renaming or moving. Tests should check that a bad timeout, a bad search time and a malformed unit each still give the usage exit code and the same message. They should also check that an unfound unit in status still reports "not found by the discovery search".